Road tests against the simulated CTP counter have no easy way to drop the front at a chosen request and then wait until TradeCore has heard about that drop. Without this, tests cannot check UI behaviour such as a statement wait ending at once on a drop, or a login again after an outage.

The simulated counter can now be cued to drop its fronts when a given kind of request arrives (DropFrontsAtNext), and it counts these in CuedDrops. A road test such as the statement-dialog one has to know when that drop has actually happened and has reached TradeCore. Only then can it measure, through HeldAfterDrop and a ManualClock, how long the UI thread stays held. The counter alone is not enough, because the drop's news still has to be delivered. Waiting on ctp::Control().WaitUntilDrained() alone is not enough either, since the drop may not have fired yet.

So in the road fixture header I am adding a small inline helper. It takes the sim, records CuedDrops when it is made, and returns a predicate that is true once the count has grown past that value and the control has drained. Because the baseline is taken when the helper is made, it has to be made before the request that sets the drop off. A test should show that the held time after an Unanswered drop on the settlement query is zero.